Every window that reads a customer card decides "found / not found / failed" by reading sqlca's SQLCode right after the customer row lookup. Some test < 0, others != 0, and some convert it themselves. That is easy to get wrong. Each caller should get that three-way answer straight from the lookup, and should not be able to ignore it.

Today customer::selectRow returns nothing, and w_sellcard_manage::sle_1_modified copies t.SQLCode into a local code right after the call. It then branches on code < 0 for a failed read and code == 100 for a missing card. Other callers do the same thing in different ways. replaceCard treats any nonzero value other than 100 as a failure. w_transfer, w_updcard and w_rwrite call rt::found on SQLCode themselves. Any statement between the lookup and the check could overwrite SQLCode. I plan to have selectRow return rt::Found from the transaction's Lookup and mark it [[nodiscard]], so no caller can drop the result. I prefer this to keeping the SQLCode convention and adding a helper, because the compiler then flags every caller that forgets the result.

In this window the Failed branch still calls show_card_read_failure(t), since that needs sqlca to say why the read failed. The fields stay as they were. The None branch keeps its message box and clears the fields. Every caller of selectRow changes together, and the header needs rt/sql.h. Tests should pin down that a missing card gives None, that a database error gives Failed with the row left undecided, and that a card that exists gives Row.